Calling a one-parameter function with a parenthesised argument, such as f((green + 1)) where f(x) returns x * 2, does not give (green + 1) * 2. A grouped argument should act as the value of its inside, exactly as the brackets read.

In the Hoister, each argument decides whether it is held. With one parameter, hold is true when the text contains '('. With more parameters, hold is true when the text is not a plain operand. A held argument goes through Held, and the result is spliced into the call. For "(green + 1)", the argument is held with its outer brackets still on. The comment I am adding puts it this way: "((a+b))" would be parentheses around one operation. That does not come out as the grouped sum, so the result is wrong.

My fix works only when hold is already decided. It peels outer brackets while the argument is longer than two characters, starts with '(', and ClosingBracket at position 0 is the last character. Using a loop handles several layers of grouping. The ClosingBracket check leaves "(a)+(b)" alone, and the length guard leaves "()" alone. I leave the hold decision itself unchanged, so unbracketed arguments behave exactly as before. A form test for f((green + 1)) should pin down red 122, which matches (green + 1) * 2 and not the 62 of the unbracketed case.